The layout tests for inserting a morph and for validating settings only check individual fields. They never confirm that the layout as a whole is still consistent afterwards. A structural break, such as a wrongly linked morph, could slip through unnoticed. Both tests should assert that the layout stays well-formed.

InsertMorphTakesItsTypeFromTheNeighbour checks the inserted morph's type, its first key frame at 5000 with Zoom 100.0f, and that every morph's Owner points back at the layout. ValidateRepairsSettingsAndAdoptsTheNaturalSizeWhenMissing checks the repaired loop, output and automatic_render values and the adopted 240 by 240 size. Neither test asks whether the layout holds together as a whole once the operation is done. A mutation can leave every field the test looks at correct and still break some other structural rule. I want one whole-layout check, LayoutInvariantsHold, that each test can assert on. It goes after the insert checks, and after the settings repair before the size checks.

That helper probably has to exist in a shared test utility or in the layout code. I still need to look at which invariants it should cover. The owner link looks like one, since the first test already loops over morphs for it. I should also confirm that the validated layout really passes at the point where the new assertion runs.